Two places each define their own do-nothing StatusView: the command-line check tool's main has a QuietView, and the device probe has its own private unseen view. They are near copies. I want a single shared view that shows nothing, so tools that report only through their results stop each carrying their own.

Today the check tool's main defines QuietView in an anonymous namespace. It ignores show, message boxes, the cancel button and unloading, but it does keep the last status text in a member and returns it from status(). The device probe source has an UnseenView that is the same in every respect except that setStatus throws the text away and status() returns an empty string. I plan to move UnseenView into the shared header next to kProgramTitle and delete both local classes. Main then builds an UnseenView and passes it to Platform. The probe keeps using the same name, so it needs only a one-line comment at its use.

The one change in behaviour is that status() in the check tool now returns an empty string instead of the last status text. The main comment says the checks report through their results, so nothing should read status() back. I still need to look at whether any check or the Platform code calls view.status(). If something does, the shared view has to keep the text instead. A small test could check that UnseenView's status() stays empty after a setStatus call and that cancelVisible() and unloaded() are false.